Curved pieces in level files are not turned into working blocks today. Only movable crates are created from level data, so any element of the curved kind is left out of the level, and objects cannot ride along its surface. Levels that use curved pieces should load them with their texture, point path, position, scale, rotation and edge settings. Objects that touch them should follow the curve.

Right now connectLevelObjectKinds registers one creator, "movable", which builds a MovableBlock from the plist element. A "curved" element therefore has no creator, and the curve never reaches the play layer. I am adding a creator next to movableBlock that follows the same pattern. It builds a CurvedBlock from the element's texture and returns nullptr if that fails. It then reads the "points" entry by key, "point_0", "point_1" and so on up to entries.size(), and turns each into a curvePoint from its "position" and "angle". The rest follows the movable setup: start position, scale, rotation, and setWidthAndHeight. If "ignoreEdges" is set it calls setIgnoreEdges(true); otherwise it builds edges. It finishes with setType(kBlockCurved). It is registered with objectKind(false, …), unlike movable. Looking the points up by key means gaps or odd key names in a level file will probably fail there, which is worth checking.

Two things outside this file go with it. setWidthAndHeight on Block becomes virtual so that the curve can size itself from its points. The kBlockCurved case in PlayLayer::collideWithBlock should call checkCurveCollision instead of falling through, but skip laser beams. A test should load a level with a curved element and check the point count and order, the type, the edges in both ignoreEdges cases, and that an object gets a curve response.